Two electronics formula titles carry French spelling mistakes: "Ocsillateur Cmos LC" and "à nimporte quelle fréquence". Users see these misspellings on screen. Fix the titles. Existing settings and translation files keyed on the old text must still find their rows.

Today the test that checks the electronics formula list byte for byte expects formula 25 to be titled "Ocsillateur Cmos LC" and formula 37 "Impédance d'un circuit L,r//C à nimporte quelle fréquence". These titles are also translation keys, so the test exists to catch accidental edits. Fixing the spelling breaks that match, and it also breaks any stored setting or translation row still keyed on the old text.

The translation layer is gaining a table of renamed French texts, pairing each former text with its current one. The lookup then finds a row under either name, so I can correct the titles without stranding old data. Both pairs belong in that table. Here I update the expected titles for formulas 25 and 37 to the corrected spelling. I leave the rest alone: the deliberate odd blanks in other titles, and the input and result counts. The translation tests should check that the current text finds a row keyed on the former one, and the reverse.